PictureBox and ClickableLabel each carry their own copy of the same left-click logic: a press, then a release inside the widget, emits clicked. Keeping two copies in step is error-prone. Any other widget that wants to be clickable would need a third. One shared way to make any widget report such clicks is wanted, with no change in behaviour.

Right now PictureBox overrides mousePressEvent and mouseReleaseEvent. It records m_pressed on a left press and emits clicked on a left release whose position lies inside rect(). ClickableLabel does exactly the same on top of QLabel. Making a widget clickable this way needs subclassing and overriding its mouse handlers, so the logic can't be shared cleanly. I'll pull it into a small QObject, ClickDetector, living next to ClickableLabel. It installs itself as an event filter on the watched widget, is parented to it so it goes away with it, and always returns false. That keeps the widget's own press and release handling working as before, which the old overrides also preserved by calling the base class.

PictureBox then only connects the detector's clicked to its own clicked in the constructor. Its mouse overrides, m_pressed, and the QMouseEvent include can go, and the header drops those declarations. Tests should pin down three cases. A left press plus release inside emits once. A release outside emits nothing. A right click emits nothing.